Generated output emits an instance's pass-through copies in a poor place. These are inline values that only forward what neighbouring instances give it through ports. They should appear right before the instance's first function once their sources are written, keeping each instance's code together and readable.

The emit lambda walks blocks recursively. For a Calc block it first pulls in all of the instance's macros, and each Macro pulls in its predecessor. Inline blocks only come out when something depends on them or when ready() lets them through. So an inline var whose ops are all port refs, meaning a plain copy of a neighbour's output, can end up far from the instance it belongs to. I want to hook the first non-Inline block of each instance. A per-instance `started` flag, sized to m_.instances, marks when that block is emitted. At that point I go through instBlocks_[inst].inlines and emit each one whose ops are non-empty and all isPort, but only if it is not yet emitted and ready(x) holds, so its sources are already written.

I am not forcing sources out early, since that would reorder other instances. An inline var with no ops, or with any non-port op, is left where it is. Because `started` is set before the recursive emit calls, re-entry cannot loop. A test should check that a port-only pass-through comes out directly before the instance's first macro or calc when its source is ready. When the source comes later, the pass-through should stay where it is.